The rotation boxes on the cut page, Comspin and CorverComspin, take mouse input even though their Spin and CoverSpin options start unticked. A box should respond only once its option is ticked. Otherwise users can change a rotation that is not applied. Both boxes should start mouse-disabled, and this state should be checked by a lint test.

The main-skin lint test builds the window headlessly and checks that the cut page is bound and placed. It already confirms that each combo has a selection and that the selection shows the expected text. Nothing in it checks how a rotation box relates to its option. Comspin and CorverComspin probably accept the mouse today because the skin enables them by default. The fix most likely belongs in the skin markup, with each box marked mouse-disabled, and in whatever handler toggles the box when Spin or CoverSpin is ticked. Both of those still need a look. The test can only pin down the initial state.

I'll extend the test with a loop over the two option/box pairs. For each pair I look up the option through GetInterface(L"Option") as a COptionUI, which means including OptionUI.h. I assert the lookup is non-null so a retyped control fails clearly. Then I expect IsSelected() to be false and the box's IsMouseEnabled() to be false. Streaming the names into the failure messages shows which pair broke.